Reading an ODS spreadsheet with many text styles, master pages, page layouts or tables gets slow. Matching each header/footer text span to its font, each master page to its page layout, and each table to its master page all rescan the full lists, so the cost grows with the product of their sizes. Large or machine-generated files should load in roughly linear time. Results must not change: names still resolve to the first entry of that name, text style names still match case-insensitively, and a table whose first style of its name has no master page keeps its layout.

Today several name lookups in the ODS reader are linear scans inside loops. In `ReadParagraph`, each `text:span` with a `text:style-name` walks the whole `FontList` and compares each `TXMLHeaderFooterFont::StyleName` with `SameText`. `ReadMasterStyles` walks `FPageLayoutList` for every `style:master-page`. `ApplyMasterPage` runs once per table. Each time it walks the children of the content styles to find the table style, then the master page list, then the page layout list. With thousands of styles and tables this becomes quadratic, and nothing in the data requires it.

I want hash maps keyed by name, filled once. The subtle part is keeping the old answer for duplicate names. The old scans stop at the first hit, so every map must keep the first entry of a name. `emplace`, which does not overwrite, gives exactly that. For fonts, the old comparison is case-insensitive, so I key `FHeaderFooterFontByStyle` by `LowerCase(StyleName)` and look up with the lower-cased span style. I still need to check that `LowerCase` and `SameText` fold case the same way, for example whether both are ASCII-only. Otherwise a non-ASCII name could resolve differently. I fill this map in `ReadAutomaticStyles` with the font's index, just before pushing it onto `FHeaderFooterFontList`. The parser gets the map through an optional constructor argument that defaults to null. When the map is null it keeps the old list scan, so any other parser construction keeps working unchanged.

In `ReadMasterStyles` I build a name-to-layout map from `FPageLayoutList` up front. I keep the existing early return when a master page names an unknown layout. While there, I record `FLayoutOfMasterPage`, master name to layout. Every master page that reaches `FMasterPageList` has a layout, so the first master of a name always has one. The old `ApplyMasterPage` could fall through to a later master of the same name if the first lacked a layout. That can no longer happen, so one map lookup gives the same result.

For `ApplyMasterPage`, the content styles node is the same for every table. I cache a map from table style name to master page name in `FMasterPageOfTableStyle`. I tie the cache to the node pointer in `FTableStylesNode` and rebuild it when a different node comes in. A style with no master page still goes into the map, with an empty value. That keeps the old rule that the first `style:style` of a name decides, and returns without assigning even if a later duplicate names a master page. Relying on the node pointer assumes a reader instance does not see a different document whose node lands at the same address. That is probably true, but I should check how readers are reused.

These members need declaring in the reader's class next to `ApplyMasterPage`, with `<unordered_map>` included here. The layout-of-master map can hold const pointers, since only `PageLayout` is read through it.

Tests should pin down the first-wins behaviour, since a careless map would silently switch to last-wins. In the master-page test I add a second `ta3` style naming `MP` after the plain one. Table C must still not take MP's layout. In the span-font test I add a later lower-case `t1` text style with different properties. The span referring to `t1` must keep the font of the earlier style that matches case-insensitively. The existing expectations for unknown styles (`none`, `nosuch`) should keep holding.